The window tests carry several copies of the same helpers. Two test files each define an identical fixture that builds a main window, shows it and waits for it to be exposed. The pixel-counting helper used for colour checks exists twice. The end-to-end test keeps its own event-spinning wait loop next to the shared one. These copies can drift apart, and fixing one leaves the others stale. I want one shared copy of each helper, used by every window test, with the tests' behaviour unchanged.

The shared test-support header already offers `SpinUntil`, `RecordingLauncher`, `SharedActions` and `ArtifactPath`. The behaviour test and the threaded-list test each still define their own fixture. Both create a `MainWindow` from `SharedActions()`, a `RecordingLauncher` and a `SortState`, show it, assert `QTest::qWaitForWindowExposed`, and expose `List()` for the server list. `PixelsNear` is defined in the behaviour test with a default tolerance of 40, and in the end-to-end test with 40 hard-coded. The end-to-end test also has a second `SpinUntil` that takes a `std::chrono::milliseconds` timeout.

I'll move one inline `PixelsNear` into the header, keeping the default tolerance of 40, so both old call sites count exactly as before. The fixture becomes a shared `::testing::Test` subclass with protected members. The threaded test adds nothing to it, so it can be a plain alias. The behaviour test derives from it and keeps `FillRows` and its other helpers. For the end-to-end test I'll drop its local loop and call the shared int-millisecond `SpinUntil`, converting with `timeout.count()`. I prefer that to adding a chrono overload, since one overload fewer means less to keep in sync.

The header now has to include everything it uses: gtest, `QTest`, `QImage`, `QRect`, `QColor`, `<cstdlib>`, `<memory>`, `main_window.h`, and `column_sort.h`, which probably declares `SortState`. Functions defined in the header must be `inline` to avoid duplicate-symbol errors across test files. The end-to-end test now includes this header, and its build target may not define `QUILLARK_ARTIFACT_DIR`. So I'll guard `ArtifactPath` with `#ifdef`, which still needs a look in the build files. There is no new behaviour to test. The existing window, threaded and end-to-end tests must build and pass unchanged.